The queue-inspection unit tests reach outside the test tree into the fuzz corpus directory, finding it through a path built from the source file's location. One test there depends on the exact set of seeds: a hard-coded seed count and a hand-kept list of seed names expected to check clean. Adding, renaming or removing any fuzz seed, or building from a different layout, breaks the unit suite even when the inspection code is fine. The unit tests should stand on their own and not depend on the fuzz corpus contents.

Today DbqFuzzSeedsTest.EveryInspectionOfEverySeed derives the corpus path by cutting `__FILE__` at "/tests/" and appending the fuzz corpus directory. It walks every file there and runs each one through `inspect` for every mode in "dnacrw". It then requires "no exception and grade 0" to match membership in a space-delimited string of sound seed names, and finally expects exactly 38 seeds. This ties the unit suite to the source layout and to whatever the fuzz corpus happens to hold. Growing the corpus, which fuzzing naturally does, fails this test for reasons unrelated to the inspection logic.

I could loosen it by dropping the count or by moving the sound list next to the corpus. But the test would still depend on a directory the unit suite does not own, and on a `__FILE__`-based path that only works in one tree layout. Findings and golden texts are already covered by the focused DbqCheckTest cases and their siblings, so I am taking the seed test out of this file. Exercising the corpus is probably better left to the fuzz side, though that needs a look. With the test gone, `<filesystem>` is no longer used, so its include goes. The header comment also loses its mention of fuzz seeds.

Removing it also drops a global side effect. The test sets `DBQSingle::setDumpEntryLimit(64)` and only restores 1000002 at the end, so an exception partway through would leave the limit changed for the tests that follow. Afterwards, the remaining tests should still build and pass without relying on any files outside the test directory.